When a file is rendered, the output loses the input's metadata strings: title, artist, album, comment, date and the rest. These should carry over wherever the output container can hold them. Where it cannot, for example on a stream, the user should get a warning that names which tags were dropped.

Today the reader exposes frame counts and the decoder's break-off message, but nothing about the strings libsndfile holds. The writer opens the output and goes straight to samples. So a tagged WAV or FLAC comes out untagged, and nobody is told. I'll give the reader a query that returns the non-empty strings as (SF_STR_ id, text) pairs. The writer gets a call that sets them before the first sample and returns human names for any it could not keep. The render job then only has to build one warning from those names. A small table mapping the ids to names serves both sides.

The catch is streamed output. Its header has already gone out, so I treat every string as lost there rather than calling sf_set_string. Any sf_set_string failure also counts as lost, which covers containers that cannot store a given tag. The call must happen before any write. The test should write tagged WAV and FLAC inputs and check that tags survive all four combinations with no stderr output. It should also check that a fifo output warns "a stream cannot carry IN's title, artist, comment, date; they were dropped".